RunLengthSpans16::Build fills its pixel buffer through a raw pointer into storage sized up front from pixelCount. If decoding the rows yields a different number of pixels than that count, the code either writes past the end of the buffer or leaves unused zero entries at the end. The pixel array must hold exactly the decoded values, with every span offset pointing at its own data.

Right now Build resizes pixels to pixelCount. It then walks each row with ReadRow16 and writes literal or repeated values through an `out` pointer. A span's start offset is taken from `out - pixels.data()`. The whole thing assumes pixelCount, which is probably worked out earlier in the function, matches exactly what the ReadRow16 callbacks deliver. Nothing checks that. If the callbacks deliver more, `out` runs past the vector's end. If they deliver fewer, pixels keeps a tail of default values that no span covers. ReadRow16's return value is also discarded, so a short or partial decode counts as success.

I will keep pixelCount only as a reserve hint. Values will go in through push_back for literal runs and insert for fill runs, and span offsets will come from pixels.size(). The buffer then grows to fit what is actually decoded. Offsets stay correct, and growing past the hint is safe. I prefer this to clamping writes against pixelCount, because clamping would silently drop pixels and leave spans claiming data they do not have.

A test should check that pixels.size() equals the sum of all span counts. It should check that each span's offset plus count stays within pixels. It should also cover merged adjacent runs, where one span's count grows across several callbacks. Empty rows and zero-length runs should add no pixels.